The results filter and the fare page each decide a train's class from its number on their own, and they disagree. The filter takes any leading letter, so a feed trip named "Tram" lands under the T class and a lone "D" counts as a D train. The fare page, which offers first and second class for G, D and C trains, does not skip leading blanks. A letter should count as a train class only when a digit follows it, and both places should give the same answer.

Today `trainClassOf` trims the number, uppercases its first character and looks it up in the local `kClassLetters` string "GCDZTK". Anything after that letter is ignored. So "Tram" maps to T, "D" alone maps to D, and only blank numbers, digits-first ones or unknown letters like "Y501" fall to Other. Separately, `sellsSeatClasses` on the fare side takes `train.number.front().toUpper()` without trimming and checks for G, D or C. The two rules have drifted: a number with a leading blank gets a class in the filter, but no seat classes on the fare page.

I want one definition of the class letter, kept in the page contract that the client and the service already share. That contract should own the letter string and a helper that returns the class letter, or null when the trimmed number does not start with a known letter followed by a digit. `trainClassOf` then only converts that letter to the enum. The fare check becomes a multiple-unit predicate built on the same helper. I prefer this to tightening each copy separately, because keeping two copies is exactly how the drift happened.

The test needs to fix the edge cases in both functions at once. "G12" gives G and counts as multiple unit. " c1 " gives C and counts as multiple unit, which covers trimming and case. "K7" gives K but is not multiple unit. "Tram", "D", "1461" and "Y501" all give "其他" and are not multiple units. I also need to check the other callers of the removed local letter table.